The INI profile writer stores whatever it is given. A value, key or section name containing CR, LF or NUL can break into extra lines and plant keys such as RUN=1. Duplicate copies of a key also linger, so a later copy can resurface once the first goes. One key should always occupy exactly one line.

I believe profile_write_string copies value, key and section into the file verbatim, so embedded line breaks become new lines that readers treat as real entries. I also think writing or deleting a key only touches its first occurrence. Readers never see a later duplicate, but it surfaces as soon as the first copy is deleted. I want to fix this in the writer itself rather than trust every caller to clean its input. Stripping the offending characters is simpler than escaping, which readers would have to undo, and I prefer it to rejecting the write, which would silently drop data. Removing every later copy of the key on write and on delete closes the duplicate gap.

The test has to cover a lone CR, a lone LF, CRLF and an embedded NUL. The NUL means building the value as a std::string with an explicit length, otherwise it would cut the string short. Keys and section names need the same treatment. For the section, only the line breaks go and the brackets stay, so "T]\r\n[S" ends up as a single line "[T][S]". Pre-seeding K and L twice checks that write and delete each leave no copy behind. Comparing the whole file pins down the exact bytes.